Several test files each write a device stream of timestamps into a rewound temporary file with their own copy of the same few lines. One of them packs the stream by hand. That copy could drift from the shared packing used elsewhere. I want one shared way for tests to get such a file, so the test files stay consistent.

The shared test header already has packStream, which encodes events with tdc56Pack60 and returns the words. Callers then repeat the same steps: tmpfile, fwrite the words, EXPECT_EQ on the count written, and rewind. One test file defines its own streamFile with exactly that body. Another inlines it in rawStream. The Stream class in the merge-core test goes further: it calls tdc56Init and tdc56Pack60 itself, with its own buffer sizing. I plan to put streamFile(const Stamps&) next to packStream in the header, inline like its neighbours, and add stdio.h there.

Then the local copy goes and rawStream calls the shared one. Stream includes the header and takes its file from streamFile. Its byte count has to change too. It used to be 4 * n from the packer's return value. Now it comes from seeking to the end and calling ftell, before the tail is appended, because streamFile leaves the file rewound.